There is no way to get the canvas out as an image. The user wants the whole picture, meaning paper, ink and line art, captured at the canvas's full size and not at whatever the window happens to show. It should include strokes and line art that are queued but not yet drawn. The main use is saving it as a PNG, and the capture must not disturb the live view.

Right now the renderer only composes into the drawable. Inside render() it uploads pendingLineArt_ inline and then calls paintQueuedInk() before drawing with zoom_ and pan_. A capture taken from the framebuffer would therefore be window-sized and affected by zoom. To fix this I'm adding a picture() entry point that runs with the context current. It returns an empty image when there is no GL, and otherwise flushes what is queued first, because a picture missing the latest stamps or line art would be wrong. That means the line-art upload has to come out of render() into uploadPendingLineArt() so both paths share it. The composing and readback go through a separate composePicture helper, with GL state guarded so the next frame is unaffected. The rows come back bottom-up, and turning them upright happens later, off the GL thread.

While doing this I'm also exposing mapping() as a ViewMapping built from zoom_, pan_ and the drawable size. This lets callers such as the input view and the test window convert between canvas and view coordinates consistently now that the canvas no longer fills a non-square window. Tests should check that picture() includes queued ink, has the canvas's full size, and returns null without GL.